The results-view test checks that a screen reader hears "<button>: shown" by searching for the announcer and polling its name inline. When it fails, it only reports false, not what was actually heard. The check should read as one plain comparison that shows both strings.

For each view button, the test currently finds the child widget named "announcer" and uses QTest::qWaitFor until its accessibleName equals the button's text plus ": shown". It wraps all of that in EXPECT_TRUE. A missing announcer, a wrong announcement and one that never arrives all look the same in the output. The lookup and the waiting are also boilerplate that other view tests probably repeat.

I want the test to compare strings with EXPECT_EQ against a small helper, heard(w), that returns what the announcer last said. The failure message then prints the actual announcement next to the expected one, and the "a screen reader hears the view switched" note stays. I still need to check that the helper waits for the announcement, as qWaitFor did, since the announcer may update after the click. If the announcer is absent, the helper should return an empty or clearly wrong string rather than crash. The test should still pin the exact text of the button's label followed by ": shown".